When the settings window is tiled narrower than its page needs, the page scrolls sideways. The slim scroller on the right edge takes the pointer wherever it stands, whether it is shown or faded. Once the page is wider than the window, any control can be scrolled under the scroller and then cannot be clicked. This happens, for example, when an agent's row appears and widens the page.

The wanted behaviour: while the page is wider than the window, the page should stop where the scroller begins, at every sideways position, and the whole page should still be reachable by scrolling. When the window is wide enough again, the page should get its full width back.

Today SettingsScrollChrome puts its page in a plain QScrollArea that fills the chrome. The slim scroller is a separate widget, raised over the area's trailing edge by placeScroller. When the page fits, that strip over the page's own trailing margin is harmless. When the page's least width is more than the chrome's width, the area scrolls sideways, and real content can slide beneath the scroller. The scroller grabs the pointer there even while faded, so the control under it cannot be clicked.

My fix is to give the viewport a right margin equal to the scroller's column plus its trailing gap. This applies only while the page is wider than the chrome, so the viewport ends exactly where the scroller starts. QAbstractScrollArea::setViewportMargins is protected, so I need a small subclass, PageArea. It exposes a setter for the trailing room and skips the call when the margin is already right, which avoids needless relayouts. I prefer this over shrinking or moving the scroller, or making it transparent to the pointer while faded. Those options would change how the scroller looks and behaves. The margin only narrows the viewport, and the scroll area then extends the sideways range on its own, so the last column of the page can still be scrolled into view.

The margin depends on the page's least width compared with width(). I take the least width as minimumSizeHint expanded by minimumSize, because content can set either one. I have to recompute it in two places: on resizeEvent, before placeScroller and measure, and whenever the page's size constraints change. A page that grows while shown does not resize the chrome, so I install an event filter on page_ and react to LayoutRequest, which is what a changed minimum width posts. Because area_ now has the type PageArea*, the inline scrollArea() accessor in the header can no longer see a complete type. So I move its body into the source file and forward-declare the class in the header.

Edge cases to handle. Right at equality (least equals width) there is no margin, since the page fits. Going back below the threshold must set the margin to zero again. The viewport-resize filter already calls placeScroller, so the margin change flows through to the scroller's foot and the scroll range.

A test should start with a fitting page and expect the viewport to reach the chrome's right edge. It should then raise the content's minimum width past the chrome and flush posted LayoutRequests. After that it should check three things: the scroller keeps its left edge, the viewport ends at or before that edge, and the horizontal maximum equals the page width minus the viewport width. Finally it should widen the chrome to the page width and expect the full-width viewport and a zero sideways range. The tiled-window tests are also worth revisiting so they check that no control lies under the scroller.